When the unit cannot be reached, the log fills with the same lines over and over: retry traces, time-outs, status changes, UDP disconnects and the camera poll's answers, written on every try. Repeats should be summed up so the log stays readable and the real events stand out. No counted repeats should be lost when the viewer shuts down.

Today qMain's shutdown path restores the quit signals, logs "KX-M9 Viewer Finished" with the exit code, and closes the channel. Elsewhere the retry loop in CMLiveSession and the UDP receiver's disconnect each write a full line on every pass, and the TCP dispatch of information responses writes one whenever Allow lets it through, so a dead connection floods the log. I plan to send those lines through a digest that writes the first occurrence and counts the repeats, then writes a sum later, either on a timer or when the session's state or cause changes. The other way would be to rate-limit each call site as Dispatch already does with Allow. That does not reach the scattered traces.

The catch is that lines counted since the last sum would disappear if the process exits first. So qMain has to flush the digest after the quit signals are restored and before the "Finished" line and channel.Close(). That way the sum lands in the log ahead of the final line, while the channel is still open. A test should check that a refused address is reported once at the start, and at most once more over repeated tries, not once per try. With a short sum interval, a test should probably also check that a pending count gets written out at exit.